Library commands have no access to the host's selection and highlighting while they run. They cannot highlight an object, clear highlights or the user's selection, or switch the highlight group. They also cannot reach the host's progress bar. Those services should be available from the moment a command takes its part until it ends, and should do nothing harmlessly at any other time. Commands that build springs also need a way to draw a cylindrical spiral on a plane from a height, a diameter and a pitch, in either direction along the plane's normal.

Today drGetPart takes the active document into r.IDoc and r.IDoc3D and the top part, and drEndGetPart drops the per-command objects. Nothing holds the document's selection or choose managers, and nothing holds the application's progress bar. Library code that wants to highlight or clear a selection has nothing to call. For 3D auxiliary geometry there are lines and points (drLine3D, drPoint3D) but no spiral.

For the progress bar, the natural home is the per-command record next to TavrixError. I fill it from Tavrix7->GetProgressBar() in drGetPart, or leave it empty when there is no application, and reset it in drEndGetPart alongside Obj3D and the rest. Selection is different. The library reaches its other shared state through extern pointers such as Transf2D and PControlModel, so I give selection the same shape: a small class reached through a global Selector pointer that is never null. I back it with a function-local static instance, which avoids depending on the initialisation order of globals in different translation units. Its Begin asks TModelerApi::Last for the application and the active document and takes that document's selection and choose managers. Its End lets them go, and so does its destructor. Copying is deleted because there must be one view. drGetPart calls Begin and drEndGetPart calls End, so the services live exactly as long as a command.

Each operation checks that its manager is held and otherwise does nothing. That covers a call before any command, after a command ends, or when there is no active document. Choose also ignores an empty object rather than passing an empty entry to the host. UnSelectAll maps to the host's UnselectAll, and SetCurrentManagerType passes the highlight group through.

For the spiral, callers hand the pitch in the Turns argument, and I keep that contract. The step is set from it, the turns count is |Height| divided by it, the height is |Height|, and the building direction is Height > 0. I guard with !(Turns > 0.0), which rejects zero, negatives and NaN before any division. I reset Obj3D first so a skipped call leaves no stale object behind. If the new auxiliary object does not cast to a cylindrical spiral, I return without updating it. The plane is set before the other parameters, and the object is updated and registered through Made like the other 3D drawings. The new includes for the choose, selection and progress-bar interfaces go in the header. The host test double needs selection and choose facets on the document.

The tests should pin down several things. Before a command, the selection calls are harmless. After drGetPart, the progress bar and both managers are held. An empty object produces no Choose call, while the part produces exactly one. The manager type reads back after being set. After drEndGetPart, everything is released and UnChooseAll reaches nothing. For the spiral, a zero pitch yields no object. A negative height with pitch 3 yields, in order, the plane, step 3, direction false, height 12, turns 4, diameter 10 and Update.